Each audio module describes itself to the record factory with a hand-written traits struct. That struct repeats the same static constexpr function-pointer boilerplate over and over and forces a new template instantiation of the factory for every module. I want module type descriptions to be plain constexpr data that name only the callbacks they supply. The tempo delay should be converted, matching the other delay, chorus, reverb and comb modules.

Right now the tempo delay declares a TempoDelayType struct. It carries State, typeId, input and output counts, and a static constexpr member for every callback: tick, process, setParameter, getParameter, writeParameters, readParameters, setSampleRate, canDo and dispatch. That struct is passed as a template argument to record_type_make. Every module writes the same dozen lines, and the set of supported hooks is probably detected by the factory through member lookup, which is hard to read and easy to get subtly wrong. A single RecordType value holds the type id, the counts and a callback table filled with designated initializers. The state type becomes an explicit template argument instead, so record_type_make<TempoDelayState>(kTempoDelayType, name) reads directly.

Hooks that are omitted are simply left unset, for example reset here. I have to write the designated initializers in the table's declaration order, because C++ rejects out-of-order designators. Here that order is tick, process, apply_parameter_event, write_parameters, read_parameters, get_parameter_event, dispatch, can_do, set_sample_rate. Inside the anonymous namespace the bare names tick, process and dispatch now refer to the file-level functions, so the :: qualifiers are no longer needed. A test should create a tempo delay and confirm that dispatch, canDo and the sample-rate hook are still wired, with one input and one output.